Most tour journey tests start their own fake update server and fake bus service for the demo city, then point the journey's update and bus host settings at them by hand. The side-menu test and the bad-days test repeat this same setup. Each such journey should be able to get both demo-city services with a single step. That keeps the tests shorter and less likely to drift apart.

Right now the side-menu tour test builds a FakeUpdateServer and a FakeBusService itself. The bus service is built from FakeUpdateServer::demoCityDatabase() and DemoCity::kPinyin. The test then writes KEST_INFO_UpdateServiceHost and KEST_INFO_BusServiceHost into journey.environment. The bad-days test does exactly the same. Because of this, every such test has to include the demo city, fake bus service and fake update server headers. I'm moving that pairing into the tour runner header as a small struct that owns both fakes, plus a const serve(Journey&) that sets the two host variables. I'm using a struct rather than a free function because the fakes have to stay alive for the whole journey run.

The side-menu test only needs the services to exist, so it drops those three includes and keeps just the mobile site fake and its own host variable. The bad-days test still needs direct handles to the fakes to script failures, so it binds references to services.update and services.bus. Other journeys that use the same pairing probably want the same switch, and they still need a look. Nothing about what the journeys check changes.